Finding a Pinvale on Linux opens too many hidraw nodes. Each open costs the kernel's 50 ms sleep, so only nodes whose sysfs IDs and USB strings both look like a Pinvale's should be opened. Others should be skipped before opening.

Today the hidraw search skips only nodes whose sysfs IDs plainly differ: in FindsThePinvaleAmongOtherHidDevices, hidraw0 is never opened, but hidraw1 to 5, 8, 9, 10 and 12 are each opened once. Every open pays the kernel's 50 ms sleep. Several of those nodes are probably ones whose IDs are missing or inconclusive, or whose USB strings show they are not a Pinvale. The cure is to filter before opening, not to open and then reject. So the search should check the strings as well as the IDs. That way only hidraw8, 9 and 12 remain candidates.

Enumeration has to know what it is looking for. EnumerateInterfaces therefore takes a leading criteria argument, and callers that want everything pass {}. The other enumeration tests, and the Windows backend tests, need updating to that signature. The test should pin down that 0, 1 to 5 and 10 are never opened and that 8, 9 and 12 are opened exactly once. It should also check that opening with ANY_DEVICE_ID still sends no report.